The loop in the GDB waypoint-name test labels failures through a separate scoped trace that glues version and program together with no separator. I want each failing assertion itself to report which case it came from, with a plainer test body.

Today the loop over cases opens a SCOPED_TRACE built from version followed by program, with nothing between them, so a failure reads as something like "612MapSource" in a separate trace block. The three checks themselves say nothing about the case: the result count, the converted waypoint name and the unconverted track name. I would rather each ASSERT_EQ and EXPECT_EQ stream the version directly. That keeps the label on the failing line and removes the extra trace scope, in step with the other tidying of these MapSource tests.

One trade-off is that the program name is no longer printed. The cases shown pair 612 and 0xFFFF with MapSource and 408 with BaseCamp. I still need to check the earlier entries: if any version appears with both programs, the version alone is ambiguous. The ASSERT on the result still stops the whole test before the name checks run, and the expected values stay as they are.